The terminal report misjudges how wide text is. Japanese or Korean names, emoji and accented letters written with combining marks throw the table columns out of line. A cut can leave a colour switched on that then bleeds into the following cells. Newlines or tabs inside a cell break the row apart. A multi-line failure message comes out as one painted block that spans line breaks. The report path is squeezed into the status row and shortened until it is unusable. I want cells measured and cut by real terminal columns, each cell kept on one line, colours closed off, and the report path printed in full.

Today `visible_width` skips colour sequences from ESC to the next `m` and counts every byte that is not a UTF-8 continuation byte, so it counts scalars, not columns. A CJK ideograph or a fullwidth letter is counted as one column, although the terminal draws it in two. A combining acute counts as one, although it adds nothing. `truncate_visible` keeps `width - 1` scalars through `scalar_prefix_bytes` and then adds the ellipsis. It can therefore overshoot the cell, and it never closes a colour that was open where it cut. Tabs, CRs and LFs go straight through, so one cell can break the row.

I will measure per character with ICU. Controls (below 0x20, and 0x7f up to 0xa0) take zero columns. So do nonspacing marks, enclosing marks, format characters, and the Hangul medial vowels and finals in 0x1160–0x11ff, which join the syllable. East Asian Wide and Fullwidth characters take two, and so do characters with Emoji_Presentation. A text-default emoji such as U+2600 followed by U+FE0F also takes two, so the selector is folded into the same piece. A small `piece_at` that returns either a colour sequence or one character with its byte length and columns lets `visible_width` and `truncate_visible` walk the text the same way. I will not keep patching the byte loop, because both functions need the same notion of a step. Malformed UTF-8 gets one column per bad step, so a broken name still advances. A tab, LF or CR counts as one blank.

For cutting, I first flatten LF, CR and tab to spaces, so the result matches what the width claimed. Then I copy pieces until the next character would pass `width - 1` columns, and I keep every colour sequence along the way. I remember whether the last sequence seen was something other than `kResetSequence`. If it was, I add a reset after the ellipsis. A cut that stops before a wide character can come out one column narrow. For that reason `pad_cell` must cut first and pad from the width of the cut text, not from the width of the input.

The status row gives up its report cell. The old code shrank that cell to `50 - overflow` so the row stayed at a fixed width, and that mangled the path. The row now ends after coverage, with trailing blanks trimmed. A separate `format_report_path_line` prints the whole path. The verbose report path also stops looking for `target/tolvex-test` and falling back to "report  index.html". It prints the full path. Both pass the path through `common::strip_terminal_controls`, because a path may carry escape bytes. Whoever printed the status row now has to print the path line as well. I still need to look at those call sites.

A failure message is split on LF, and empty lines at its end are dropped with `trim_unicode`. The first line gets "! " and each line after it gets two spaces, so the text lines up under the first line. Each line is cut to 92 columns and painted on its own, so no colour crosses a newline. I gate this on `tone == Tone::Fail` instead of on the status string, so it follows the same tone that chose the mark.

The tests should pin the column widths of ASCII, CJK, Hangul, combining e, 👍, ☀ with and without FE0F, fullwidth A, and coloured text. They should pin cuts that never split a wide character, a reset added after a coloured cut, newlines flattened, and `pad_cell` keeping its width after a short cut. The status row assertions lose the fixed 200-scalar length. Instead the row should end at the coverage cell, or with " cov:-" when coverage is off.